The dialogs with a port grid write every port list as 8 octets (64 ports), even when the switch reports its lists in 7 octets because it has 52 ports. A switch rejects a write, or misreads it, when the length differs from what it uses. Port-list writes should match the length the switch itself sends, 7 octets for a 52-port switch and 8 for a 64-port unit. Reads should still show all 52 ports either way.

Every port-list expectation in these tests assumes an 8-octet write. That holds for the static multicast filter's egress ports and for the IGMP multicast VLAN columns 3, 4 and 5. The simulated switch these suites run against has 52 ports, so its lists are 7 octets long. The old strings, like "C0 00 00 00 00 00 00 00" and "80 00 00 00 00 00 00 00", therefore fix a padding that disagrees with the device. Probably the dialogs pad to a fixed 64 ports. The better fix is to size the written list to match the one the switch returned on its last read. A fixed 7 would be wrong too, because a 64-port unit sends 8. The new parameterized PortGridLengths suite runs each dialog with both 7 and 8 octets, which covers that case.

Here the only update is the expected values, each becoming 7 octets with the leading bits unchanged. The non-list varbinds stay as they were: INTEGER 1 and IpAddress 10.0.0.41 for VLAN 41. So does the check that nothing under column 8 is written. The Ethernet rule, packet content rule and port trunk tests need the same update. The separate two-length suite should check that a full read still shows all 52 ports, with 52 as the last checked port, and that every write has the length the switch uses.